The device-search form's source file does not follow the project's formatting rules. Several statements run past the column limit: the grid-width constant, the demo-mode device-name assignments, the message-box calls and the slot-table assignment. The short `IdText` helper also sits on one line. The same style is being applied across the code base, and this file should match so that a formatter run or format check reports nothing. Only the layout may change. Behaviour, string texts and the order of operations must stay exactly as they are.

This file is the search-network form. Its logic works as intended: `Timer1_Timer` fills the grid, `OpenOrLinkDevice` guards against a single connected device, and `OpenDeviceWindow` reconnects a device, reads its image and claims a window slot. None of that needs to change. The problem is layout only. A handful of lines run beyond the width the rest of the code keeps to, and `IdText` is written with its body on the same line as its signature. Other files are getting the same treatment, such as single-statement `for` loops moved onto two lines and long constructor initialiser lists wrapped, so this file should look as if the formatter had produced it.

The lines are probably held to 100 columns. The constructor line `FrmSearchNet::FrmSearchNet(AppState& st, Services& sv, Link& link) : st_(st), sv_(sv), link_(link) {` comes to exactly that width and can stay as it is. The ones I need to break are longer. They include `kGridWidth`, which sums the three `kColWidth` entries, and the two demo-mode assignments that pick "Kestrino Demo" or "Valdoran Demo" by whether `a < 33`. They also include four `sv_.msg.show` calls: "Funcion no activa", "Desea conectar el equipo?", "Equipo desconectado" and "La ventana esta abierta". The last is the `WinSlotRec{-1, ...}` assignment into `st_.SlotTable`.

I could move to shorter local names or pull the message texts into named constants to make the lines fit. Either would alter the code and the review would no longer be purely mechanical. I would rather break each line where a formatter would put the break. For an assignment, that means after the `=` with a continuation indent. For a call, it means fitting as many arguments per line as possible, aligned under the first argument. For the `if` around the yes/no prompt, the comparison against `MsgAnswer::Yes` stays attached to the last argument. `IdText` gets a normal three-line body, matching the rule that short functions are not kept on one line.

The main risk is touching something that matters while moving text around. Every string literal has to stay byte-identical. That includes embedded `\r\n` sequences and trailing spaces in the demo names, where the two `DeviceName` assignments in `Timer1_Timer` and `OpenDeviceWindow` do not use the same number of spaces. The `static_cast<int16_t>` conversions, the `a % 33` in `IdText` and the early `return false` after the yes/no prompt must also stay exactly where they are. The comments on the `ReadName` failure path and the "every slot taken" line stay on their statements too.

Nothing outside this file needs to change for this part. The header still declares `kColWidth` and the member layout the constant relies on. The other files in the same set reformat their own long lines independently, and the start-up rework that now builds `FrmSearchNet` and hands it to `DeviceListWindow` does not depend on how this file is laid out.

For verification, the file should compile to the same behaviour, and any existing tests around the search form and device opening should pass unchanged. The real check is that running the project's formatter over this file afterwards leaves it untouched. It is also worth diffing the string literals before and after, so that no trailing whitespace inside a quoted name has been trimmed by accident.